On a 1024 x 768 screen, choosing the map generator makes its panel, Panel3, come up on the map too wide to fit. The editable group and map boxes are wide enough for 40 characters, which pushes controls past the map's edge. The panel and every control in it should stay inside the map. When the group or map list is open, each line should still show in full. The connections window should also first appear where it does not cover that panel.

Today the map-group panel is built from editable combo boxes that EditableCombo sizes with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 40. On a 1024-pixel screen that minimum is what makes Panel3 wider than MapArea. I'll lower it to 24 so the panel fits. The catch is the drop-down list: a narrower box would normally give a narrower, eliding list, and the group and map names are long.

I could instead let the panel scroll or wrap onto more rows, but shrinking the box and widening only its popup keeps the layout the same and costs nothing at larger sizes. So the popup view gets ElideNone. Its minimum width is set to sizeHintForColumn(0) plus the vertical scrollbar's width and twice the frame width. ComboBox2 is filled once in BuildMapGroupPanel. ComboBox3 is refilled in ComboBox2Change, so it has to be widened again after each addItems, or its list would keep the width of the first group.

The test resizes the form to 1024 x 730, which is the screen less a title bar, and enters the built-in source. It checks that Panel3 lies inside the map rectangle mapped into ClientArea, and that every visible child does too. It also checks that ComboBox2's view is at least as wide as the advance of its first item. Separately, TForm23 places itself once on the map's bottom-right corner, clear of Panel3; that gets its own placement test.